Reading a whole file always reserves about 4 KB beyond the file's size, which wastes memory on small files. A file that keeps growing while it is read is extended in small fixed steps, which is slow. Reading should allocate just what the file needs and still pick up any growth cheaply.

Today readOpenFile sizes the buffer to the file's reported size plus GrowthStep. It reads into the free part of the buffer until a read leaves the buffer not full, which it takes as the end. Each time the buffer fills, it grows by another GrowthStep. So every read carries a 4096-byte tail that is almost always unused. A file that grows a lot during the read is copied over and over, once per 4 KB step, which adds up to quadratic work. The only job of the slack is to notice growth, and a single spare byte does that. If the read fills size + 1 bytes, the file has grown.

I am resizing to size + 1 at first and doubling whenever the buffer fills. Growth then costs amortised linear time, and the common case wastes one byte. Doubling never stalls: even an empty file starts with a one-byte buffer, so the buffer goes 1, 2, 4 and so on. The stopping rule and the final trim to the bytes actually read stay as they are, and so does returning file.close(). Tests should cover an empty file, a file read exactly at its size, and a file that grows during the read, checking that all of its bytes come back.